The turn bar on the game object is a bare public struct holding Min, Max and Value. The autoplayer, the main window, tests and the benchmark all read and work out "turns left" from these raw fields, and anything can write them. That lets the bar's rules be bypassed, for example by stepping past the maximum or below the minimum, and the same arithmetic is repeated across the code. The turn count should stay readable everywhere but be changed only through the adventure's own rules, with a single answer for how many turns remain.

Today the autoplayer reads game_->turns directly. Strategic computes turnsLeft as turns.Max minus turns.Value. Now snapshots turns.Value. Check fails if Min isn't 0, Max isn't 30, or Value is outside 0 to 30. In the adventure, ModifyTurns clamps the increment to the turns left and floors Value at Min by hand. So the rules of the clock are spread across the code, and the field stays open to writes from anywhere.

The adventure is moving to a private turns_ clock. It has read-only Min(), Max() and Value(), plus Spend, Start and Sunset. It is reached through Turns() and a TurnsLeft() helper on the adventure. I could keep the struct and only add a helper, but that would still let anyone assign Value, which is the thing I want to stop. Tests that need to place the clock, like the one setting 28 turns, go through the PositionEditor that Edit() gives, which now exposes Turns(). In this file I switch Strategic to game_->TurnsLeft(), Now to Turns().Value(), and Check to the accessors. Check keeps the same bounds and the same failure text, only rewrapped. The main window, the benchmark and the tests change to match, and the ProgressState struct goes away.

Behaviour must not change. A test should pin the turn value after a run of moves and after encounters that spend time. It should also cover sunset, where spending on the last turns ends the game, and that Spend never pushes the value past the maximum or below the minimum. The invariant check should still reject a clock outside 0 to 30.